Rebuilding the MARC record indexes runs as a batch job but leaves nothing in the operation log. Nobody can tell afterwards who rebuilt which family, kind or record range, or how many records succeeded or failed. Such runs should be logged the way other batch jobs now are.

Today frmRebuiltMarcIDX::prepareJob gathers the rows into a BatchJob and builds the per-kind index plans once for the run, but the job carries no log entry. So when the run finishes, nothing is written to the operation log. The other batch forms (MARC field edit, call-number circulation type, repair jobs) are gaining a job.log entry with a type and a selection. The runner probably writes the outcome counts from that entry, and skips writing when the type is null, so a form that sets nothing stays silent.

I'll set job.log with the joblog::IndexRebuild type and a selection built by describedRecords from m_cboFamily, m_cboKind and *m_range. That helper already adds the kind only when its combo is enabled, and it gives "全部" or "low-high" for the range, so I don't need separate string assembly here. This form needs OperLog.h. The range text should be taken in prepareJob, before the run starts. A test should check that an index rebuild writes one log row with the expected selection and the succeeded and failed counts.